When the application dies between writing a file's temporary copy and renaming it into place, the partial "<name>.tmp-<pid>-<n>" file stays in the folder forever. Nothing cleans these up, and they pile up next to preferences, databases and exported contacts. A way is needed to clear out such leftovers safely. It must not touch files a running process may still rename, and it must not touch other programs' files in shared folders. Two more things are wanted. Callers need to be able to ask that an atomically written file be private. Hitting the file-size limit should make a write fail, not kill the process.

Today writeAtomically builds a temporary path by appending ".tmp-", the process id, "-" and a per-process counter. It opens that path with O_EXCL and a fixed mode of 0644, writes, then renames. If the process is killed or crashes before the rename, the temporary file is orphaned. Nothing in FileManager knows to look for these files. The fixed 0644 also means a caller writing something private cannot ask for 0600. Because the temporary file replaces the target on rename, the final file always carries the temporary file's mode. So passing the mode through to open is all that is needed, and the header comment should say that an older, more open file does not keep its permissions.

For cleanup I want a directory scan that recognises exactly the names writeAtomically produces, and nothing looser. I will parse from the last ".tmp-", require a non-empty base before it, and require a digit-only pid part (capped in length so stol cannot overflow) and a digit-only counter part. Anything else is skipped: no counter, an empty counter, a stray letter, or ".tmp-" at the very start of the name. Names like "notes.tmp-<pid>-1.txt" fail because the tail after the dash is not all digits. Only regular files count, checked with symlink_status so that a symlink or a folder with that shape is left alone.

Deciding whether the owner is gone is the delicate part. kill(pid, 0) succeeding means the process runs. EPERM also means it runs, just under another user, so only ESRCH counts as ended. My own pid is always treated as running, since this process may be mid-write. Pid reuse could make a dead owner look alive. That only errs towards keeping a file, which is the direction I accept.

Shared folders such as a config directory hold other programs' files, so callers need to narrow the scan. A prefix restricts the names looked at, for example the defaults file's own name. A list of suffixes restricts the base name, compared without regard to case so that ".csv" matches "output.CSV". The function returns the removed paths, sorted so results are deterministic and easy to test or log. A missing folder gives an empty result, not an error. Callers will need to invoke this at the right moments, probably at startup for the folders they write into, and that wiring still needs a look.

Separately, a write past ulimit -f raises SIGXFSZ, which by default kills the process. That is exactly how partial temp files get left behind, and it bypasses the error reporting writeAtomically already does. A small ignoreFileSizeLimitSignal helper sets SIGXFSZ to SIG_IGN with sigaction, so the write fails with EFBIG instead. main calls it first thing.

Tests should fork a child and reap it to get a pid known to be dead. With that pid, they should check that well-formed names are removed. Names with this process's pid or the parent's pid must stay. Every malformed variant must stay, and so must a directory and a symlink of the right shape. The returned list must equal the sorted expectation, and a missing folder must give an empty result. A second test in a mixed folder should pin the prefix filter and the case-insensitive suffix filter. Mode handling and the signal setup can be checked with a lowered rlimit and a stat of the written file.